The source isn't laid out consistently. The QEL_SUB_OBJECT macro wraps its class head across two lines, with continuation backslashes aligned to one column. Other files pack short function bodies, loops and switch cases onto single lines. We want one uniform style across the tree so diffs stay readable and reviews focus on substance.

The QEL_SUB_OBJECT macro defines a final class deriving from AutomationObject<Class, Interface##Defaults> and EditorLink. It also has a static CreateInstance that calls Create() and either returns QueryInterface or com::E_OUTOFMEMORY. The two base classes are split over two lines, and the trailing backslashes are padded to a fixed column. Elsewhere in the project, one-line function bodies, single-statement for loops and case labels sharing a line are written in a condensed form, which is the same sort of inconsistency. The fix is a whitespace-only reflow that matches the layout applied to the rest of the tree, probably by running the formatter.

For the macro, I put both base classes on the class line and realign every continuation backslash to the new, wider column. No token changes, so the expansions for CEditorVisualization and the other sub-objects stay identical. The one hazard is a missing or misplaced backslash, which would break the macro. A successful build and the unchanged existing tests are enough to confirm nothing changed in behaviour.